In `declareFamily`, the parameter lists for a family's Unload, Get, Set and Object members are each assembled by hand. They all share the same shape: Index first, then the parameters of whichever property rows the member carries, then any extras, then ErrNumber and ErrDescription. Get and Set also repeat the same loop to find their rows. Because of this duplication, a future change to the shared shape could be made in one member and missed in another. I want that shape defined once. Every member must keep exactly the parameter names and order it exposes today.

Right now `declareFamily` writes out the parameter list separately for each member. Unload and Object both use a literal list of `ref(u"Index")`, `refOpt(u"ErrNumber")` and `refOpt(u"ErrDescription")`. Get loops over `spec.properties`, keeps the rows whose `getType` is not `VT_EMPTY` and pushes each row's `formParam` as an optional ref between Index and the two error parameters. Set runs the same loop keyed on `setType` and inserts `refOpt(u"intZOrder")` before the error parameters. The lambdas that follow rely on these positions. Get and Set compute `n` from the captured row vector and read the error out-parameters just past it. Unload and Object read them at `a[1]` and `a[2]`.

The problem is the duplication, not a bug in behaviour. The "Index, carried rows, extras, errors" shape is encoded in four places. Anyone who adds a shared trailing parameter, or reorders something, has to remember all four. If they miss one, the declared parameters and the lambda's argument indexing drift apart for that member only. Nothing would catch that until a script call misbehaved.

I plan to add two small helpers in the anonymous namespace. `rowsCarrying` takes the spec and a pointer-to-member naming either `getType` or `setType`, and returns the indices of rows where that member is not `VT_EMPTY`. `memberParams` takes the spec, a row list and a vector of extra params, and builds Index, each row's `formParam` as an optional ref, the extras, then the two error refs. Unload and Object call it with empty rows and empty extras. Get passes its rows with no extras. Set passes its rows plus `intZOrder`.

I considered one helper that both selects rows and builds params. Get and Set still need the row indices on their own, because the lambdas capture `getProps` and `setProps` to map arguments back to properties. Keeping selection and building separate avoids returning a pair and reads more plainly. The pointer-to-member form works only if `getType` and `setType` are both declared `uint16_t` on `FamilyProperty`. `prop` takes its type as `uint16_t`, so they probably are, but I'll confirm against the struct. Passing `{}` for the row list binds to the const reference as an empty vector, and `{}` for extras gives an empty vector by value, so the empty cases need no special handling.

The order of parameters must not change. In Set, `intZOrder` has to stay after the carried rows and before the errors, because the Set lambda's indexing assumes that slot. The lambdas themselves stay as they are. I'll make `getProps` and `setProps` const, which is harmless since they are only captured by copy. Nothing outside this function should need to change, because the helpers are file-local. I'll still check whether other code in the project builds member parameter lists the same way and could share the helper.

A test should pin down the exact parameter names and order for every family member, for a spec that mixes get-only, set-only and both kinds of rows. Unload and Object should have three parameters. Get should have Index, the get rows in spec order, then the errors. Set should have Index, the set rows, `intZOrder`, then the errors. A call that passes error out-parameters to each member should confirm they are filled from the expected positions. A family with `objectName` equal to `"-"` should still declare no Object member.